The test helper that describes a bitmap header for building packed-DIB test data has a type name that says less than it should. It only holds header fields: size, width, height, bit depth, compression, colours used and image size. The current name and the local variables named after it read like a generic specification. I want a name that says it is the shape of a DIB, used the same way in the helper header and in every test that builds bitmaps, with no change in behaviour.

The shared test helper header defines a struct, DibSpec, with defaults (header size 40, width 2, height 2) and the functions dibHeader and dibBytes that turn it into a little-endian header plus table and pixel bytes. Tests build instances named spec, core or indexed, and set width, height, bitsPerPixel, colorsUsed or headerSize before calling dibBytes. In this file, bitmapOf fills in width and height from the row vector, with a negative height for top-down, and pads each row to dibRowBytes. The stretched-bitmap test builds a core-header and an indexed 8-bit header the same way. The struct describes the geometry and encoding of the header, so I am renaming the type to DibShape, and the variables and parameters called spec to shape, so the name matches what the struct holds.

This is purely a rename. The field names, the defaults, the byte layout and the dibRowBytes formula all stay as they are. Every user has to change with it: the helper header, the packed-DIB header-kinds test (its local factory function and its Case member are both called spec), the file round-trip sample, the display-settings test and this background-paint file. The variables named core and indexed only need their type changed. I would still search the project for any remaining DibSpec. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the bytes are identical.